When the editor is ended without anyone to answer, its unsaved text is lost. This happens on a termination signal, which already quits without asking, and on a desktop session logout. Today only a normal close asks "Save changes?". I want the unsaved program kept in the user's state folder before the editor goes, under a name that shows when it was kept and which file it came from, with a notice that names the file. When the session may still interact, logout should ask as closing does, and cancelling should stop the logout. An empty or unmodified text needs no file.

Right now ConfirmDiscardChanges is the only guard. It returns true at once when SCI_GETMODIFY is zero or the text length is zero. Otherwise it puts up the save question and maps the answer. The termination-signal path just calls QCoreApplication::exit(0), and its comment says no window is asked first because nobody may be there to answer. That is right, but the text then vanishes. Session end is not handled at all.

I'll pull the "modified and non-empty" test into a shared helper so both paths agree. Then I'll add a routine that writes the current text into UserStateFolder() through the existing SaveDocument. It gives up and returns an empty path if there is nothing to keep, no state folder, or the save fails. The file name is recovered-<date>-<time>-<pid>-<basename>, so two runs in the same second don't collide and the user can tell which program it was. A new document falls back to untitled.nc. If localtime_r fails, the stamp stays empty rather than aborting. After saving I leave a notice through LeaveNotice, which the next start is probably expected to show. Its paths go through FromLocal8/ToText8 so a non-UTF-8 folder name still shows sensibly. A small AllowSessionEnd(editor, mayAsk) either asks, when the caller may interact, or keeps the text and allows the end.

Elsewhere, TerminationSignals needs the editor. On commitDataRequest it should call AllowSessionEnd with manager.allowsInteraction(), release when it asked, and cancel when the answer forbids ending. This needs a direct connection, because the session manager waits for the answer. The signal path should keep the text once, guarded against repeats, and then exit. SIGHUP joins SIGTERM and SIGINT, since a closed terminal is the same case. A signal arriving while the save box is open has to keep the text too. Quitting the loops closes that box as cancelled.

Tests should pin these points. With questions allowed, exactly one box is shown and no recovery file is written. Without questions, exactly one recovered-* file holds the bytes exactly, including NUL and 0xFF, and exactly one notice is taken. In a child process, each ending signal, also while asking and with a non-UTF-8 program folder, keeps the file. An empty text keeps nothing.